The UDP rate benchmark rows take longer than they need to. Both the tolvin and bare searches start their climb at 10,000 packets per second, and most receivers clear the first few steps easily. Starting higher would shorten each run without losing accuracy on slower receivers.

In udp_rows, guess_tolvin and guess_bare both start at 10000. Each repetition passes them into udp_limit, probably by reference, so later repetitions reuse the refined value. The cost sits mostly in the first repetition, which has to climb from 10k before it finds the real limit. I want to raise the starting point to 40000 for both kinds. The comment says that saves two climbing steps, which suggests the search roughly doubles per step. I'm not changing the search itself. Probing from a higher level keeps the change to just the starting values.

The edge case is a receiver that can't sustain 40k/s. The search should then step down. I still need to check that udp_limit really does lower the rate after a loss on its first probe rather than failing outright or reporting 40k as the limit. A test should pin that down: a receiver capped below 40k should still report its true limit. It should also confirm that fast receivers finish in fewer trials.